Two installation steps can update the services or hosts file at the same time. When they do, one step's new entries can silently replace the other's. Each read-merge-write must keep every writer's lines. A port reservation feature also needs to list which ports the services file already uses, optionally filtered by protocol, in ascending order with no duplicates.

Today writeServices and writeHosts each read the current file, merge the new entry into the lines with mergeServices or mergeHosts, and call replaceFile if anything changed. Nothing keeps two writers apart. If both read the same content, each merges only its own entry, and the second replace discards the first writer's line. The fix is to hold a CEtcFileLock on the target path for the whole read, merge and replace. Locking only around replaceFile would not help, because the stale read is the real problem. The lock is a scoped local, so it is released on every exit, including when readFileIfExists or replaceFile throws. I still need to check that CEtcFileLock locks per path, so that the services and hosts files do not block each other.

For the new port resource type, I am adding servicePorts. It collects the port of every services() line whose protocol matches without regard to case, or of every line when the protocol is empty. It then sorts the ports and removes duplicates, so a port listed for both tcp and udp appears once. That ordering and uniqueness is part of the header contract. A test should pin it down, along with the empty-protocol case. A second test should run two concurrent writes of different entries and check that both lines survive.